Reading the settings file at start-up is slower than it needs to be. Turning its bytes into text goes through the windows-1251 converter every time, even when the text is plain ASCII, as the settings file is. Start-up should skip that cost. Text with code-page characters must still decode exactly as it does now.

Today fromBytes cuts the bytes at the first NUL and always runs what is left through a QStringDecoder built for windows-1251. The comment I am about to write gives the reason that matters: the settings file is ASCII, and building that decoder probably pulls in the converter's tables on the start-up path. Every byte below 0x80 means the same character in windows-1251 as in Latin-1. So if the trimmed body is all ASCII, QString::fromLatin1 gives the same string without the converter. I check this with std::all_of on uchar values below 0x80, which is why the file needs <algorithm>. Any byte from 0x80 up sends the whole body to the decoder as before.

The line splitting that follows stays as it is. Truncation at NUL still happens before the check, so bytes after a NUL cannot force the slow path. A test should cover the boundary case: a mostly ASCII text with a single byte past 0x7F, for example 0xB9, which must still come out as "№". The existing code-page-1251 case should keep passing unchanged.